The widget configuration can only be parsed by loading it from a file on disk. The JSON checking, the "widgets" list check and the per-widget checks are all buried in the store's load routine. So we cannot feed raw bytes straight to that parsing, for example from a fuzzer or a small unit test, without writing a temporary file first.

I want the parsing of a configuration file's contents to be callable on in-memory text. It should accept and refuse exactly what loading accepts and refuses, with the same reasons. Loading itself must behave as before, including how damaged files are reported and moved aside.

Today `WidgetStore::load` opens the file and reads it with `QJsonDocument::fromJson`, collecting a single `problem` string along the way. A parse error becomes "not JSON (… at byte …)". A non-object document, or one without a "widgets" array, becomes "no \"widgets\" list". Otherwise it walks the array through `widgetFromJson`, pushing accepted widgets into `stored.widgets` and stopping at the first refusal. If anything failed, it clears the widgets, builds the "is damaged" message and moves the file aside. The parsing is sound, but it is tangled with file handling and with mutating `stored`, so nothing can reach it without a real file.

I'll lift the bytes-to-widgets part into a free function that takes a `QByteArray` and returns `Parsed<std::vector<PlacedWidget>>`. It returns either the list or a refusal carrying the same reason text as now. I could make `load` take a `QIODevice`, or add a static member on the store, but the parsing uses no store state. A free function declared next to `Parsed` and `widgetFromJson`'s result type is the simplest thing a test or fuzzer can call. The header then needs `QByteArray` included. The string table loader elsewhere is getting the same treatment, so the pattern stays consistent. `load` keeps the file existence check, the read error, `file.close()`, the "is damaged" wording and the move-aside. On success it moves the vector into `stored.widgets` and returns. On failure it takes the error as `problem` and carries on as before. Because widgets are only assigned on success, the explicit `clear()` is no longer needed.

The behaviour must stay identical in a few places. Parsing still stops at the first refused widget, and that widget's error is the reason given. Partial lists never leak into `stored` on failure. Empty input is still reported as not JSON. A top-level array, or "widgets" being something other than an array, is still "no \"widgets\" list". An empty "widgets" array succeeds with zero widgets. Output order follows the array order.

Tests should call the new function directly on byte strings. They should pin the exact refusal messages for bad JSON, a missing or non-array list, and a bad widget at some index. They should also check that a valid document yields its widgets in order. A load test on a damaged file should still show the "is damaged" problem, an empty widget list and the moved-aside path. Whether a fuzz target for this entry point is wanted still needs a look at the fuzz build setup.